Every screen includes the single "core/Public.h" umbrella header, and each one builds its own per-city cache key by gluing a hard-coded prefix to the city number. The headers should be split by concern. Per-city keys should be built one consistent way, so the formats cannot drift apart.

Today the station search screen pulls in "core/Public.h" for everything. historyKey() formats "StationSearchCacheKey_%s" with Public::cityNumber() by hand. The line search and station screens do the same with their own literals. StationViewController's frequentStationsKey() uses string concatenation with "StationUseCacheKey1_" where the others use format. Since Public is being split into per-concern headers, each file should include only what it uses. Here that is city, device, messages and statistics, judging by what this file touches. The key building should go through one helper, Public::perCityKey, paired with named key constants such as kStationSearchCacheKey.

The main risk is stored history. The helper and constants must produce exactly the old strings, including the underscore separator and the "1" in the station-use prefix. Otherwise users lose saved searches after updating. I still need to check that perCityKey matches the old format for every caller. A test should pin historyKey() and frequentStationsKey() to the literal old strings for a known city number. Other includers of Public.h elsewhere probably need the same include split.